A file's stamp carries a digest of its contents, and stamps are handed to other processes as a line of text. Today the digest's width follows the platform, and its value rests on Qt's internal hash, which Qt does not promise to keep the same across processes, builds or machines. I want a fixed 64-bit digest that any process computes identically for the same bytes, however they are fed, and at least as fast as now.

Right now ContentDigest cuts the input into 1 MiB blocks at fixed offsets and chains qHashBits over them, using the previous hash as the seed. Any trailing partial block is kept in m_partial and hashed in value(). That makes the result independent of how the bytes are split. It does not make it independent of the process. qHashBits is Qt's hash-table hash: Qt probably picks its algorithm by CPU and build, and makes no promise that the value stays stable. The digest is also a size_t, so its width changes with the platform, while StampFromText reads it back through toULongLong. Feeding in small pieces is costly too, because every add call that does not return early with a block still incomplete ends by copying the tail into a fresh QByteArray.

I'll switch to unseeded 64-bit XXH3 through its streaming state. Its output is specified and does not depend on how the input is split, so the block bookkeeping goes away. The read buffer keeps its 1 MiB size, now only as a read size. I'll compile xxhash inline in the source file so there is no library to load. The state is large, so it lives behind a unique_ptr to a private State. That keeps xxhash.h out of the header, and ContentDigest becomes non-copyable. Every size_t digest that callers pass around changes to quint64, including stampOfWritten, writeInPlace and replaceByTemporary. Any other users still need a look. Tests should pin down three things: the same bytes give the same digest under different splits, including empty pieces; one fixed input gives a known XXH3 value; and a stamp with a digest above 2^32 survives the text round trip unchanged.